The exit probe in the audio shutdown test decides that mixing has stopped by sleeping 60 ms and checking that the post-mix counter did not move. This is a guess based on timing. A stalled or slow mixer thread can stay quiet for 60 ms while it still runs, so the probe can pass when it should fail. It also adds a fixed delay to every exit. The probe should instead fail exactly when the thread that mixed is still alive once the output is reported closed. The test should also use the settings-based form of initAudio with its defaults.

Today the test installs `countMix` as the post-mix hook, which only increments `mixes`. At exit, `requireAudioClosed` reads the count, sleeps 60 ms, and then checks two things: that `Mix_QuerySpec` and `SDL_WasInit(SDL_INIT_AUDIO)` say the output is closed, and that the count has not changed. The reasoning behind the sleep is in its comment: the mixer fills a buffer every 12 ms, so 60 ms of silence is taken to mean no mixing. That only holds if the thread is healthy and scheduled. If the thread is blocked, starved, or between callbacks for longer than expected, it can stay silent for 60 ms and the probe passes by chance. That is the failure I least want in a test whose whole point is to catch a shutdown that leaves the mixer behind.

The thing I actually want to assert is "no thread that ran the mix callback is still alive", so I'll count threads rather than callbacks. A function-local `thread_local` object inside `countMix` is constructed on the first callback in each thread that mixes. Its destructor runs when that thread ends. Its constructor adds one to `mixingThreads` and its destructor subtracts one. Closing the audio output probably joins the audio thread before it returns; I should confirm this in SDL's close path. If it does, the thread's thread-local destructors have run by the time close returns, so the count is already back to zero. That makes the check deterministic, with no wait, and removes `<chrono>` and `<thread>` from the includes.

I considered keeping a sleep and making it longer, and I considered counting callbacks with a fence of some kind. Neither proves the thread has ended; they only make it less likely that the probe misses a live mixer. Tying the count to thread lifetime reuses the join that shutdown performs anyway, so it adds no synchronisation of its own.

There are edge cases to pin down. The counter must reflect a real mixing thread before exit starts, or a zero at exit proves nothing. So in `playMusicAndWatchTheEnd`, besides waiting for at least three mixes with music playing, I'll require `mixingThreads` to be exactly 1, and exit with status 7 otherwise. That also catches a driver that mixes on more than one thread, which would break the assumption that one join covers everything. The failure message needs to change to say the mixer's thread still ran, rather than that it still mixed. The open-output case keeps its own message and status 4. The file's header comment should describe the new condition. Thread-local destructors run when the thread exits through the normal threading library path, which is presumably how the audio thread ends; this also needs a look.

Separately, `initAudio` now takes a single settings struct whose defaults are the show's values. The calls here, in `playMusicAndWatchTheEnd` and twice in `CloseAudio.IsSafeTwiceAndWithNothingOpen`, move to `initAudio(AudioSettings{})`. The old calls passed 2, 44100, 100, 50/16, 100, 0.5 and two false curve flags, which match those defaults, so behaviour is unchanged. Other test files need the same edit. Some of them passed 3 for the sample volume, which equals 50/16.

For the tests, the existing exit paths should now fail exactly when a mixing thread outlives close. The precondition that exactly one mixing thread exists has to hold before the exit probe is armed, so that a passing run means shutdown really joined it. `CloseAudio.IsSafeTwiceAndWithNothingOpen` should keep its assertions on open and closed state across repeated close and reopen.